When the font dialog's OK applies a font and row height to the active window, only the header row and the default height change. The data rows already on the sheet keep their old height, so text in the new font looks cramped or clipped. Every row of the active sheet should take the new height, and other sheets should keep theirs.

In the settings code, applyToGrid sets the grid font and then calls setDefaultRowHeight and setFixedRowHeight with the look's row height. The test fontAppliedToActiveSheetOnly checks defaultRowHeight() and rowHeight(0) at 25 on both of the active window's grids. That passes even though rows 1 and up probably keep whatever height they had, because a new default most likely reaches only rows created later and not rows that already exist. I plan to have applyToGrid call a grid-level reset that gives every existing row the new height and grows a row where the font or its line count needs more. Setting each row's height by hand in the dialog would skip the measuring that multi-line summary rows need, so I prefer the reset.

The test should compare rowHeight(1) and the last row, 19, to 25 on both active grids. It should also check that the other sheet's rowHeight(1) stays at 19, so the reset clearly does not reach other windows. The comment above the test needs updating to say that header and data rows both take the new height.